The status bar panel showing the firmware generation (for example V70) can clip its text. When the application font gets larger, such as under a 150% scale, the panel keeps its old width and the generation label comes out cut off. The panel should always be wide enough for its full text at any font size, so users can read which firmware generation is connected.

The third status panel, reached through statusPanel(2), shows the firmware generation once mirror() copies it from the sheet. Its width probably gets fixed once, or it is sized against the font that was current when the window was built. So when the application font grows, its contents rect stays smaller than the text's horizontal advance and the label is clipped. The fix needs to size the panel from its own fontMetrics against the text it actually shows. It also has to recompute that size whenever the font changes, most likely on a FontChange or an ApplicationFontChange event. A width tuned once, or a hardcoded pixel width, would break again at the next scale. That sizing code still needs a look, as do the other panels, since they may share the same pattern.

The test sets generation V70, mirrors, and shows the window. It then steps through font scales of 1.0 and 1.5. At each step it checks, with QTRY so the relayout can settle, that contentsRect().width() is at least horizontalAdvance(text()). The failure message names the scale as a percentage. At the end it restores the original application font so later tests are not affected.